When another program holds the database file, typing in the search window freezes the whole window. Each search runs while the window waits, under an hourglass, until the store gives up or answers, and fetching the next page does the same. The search should run beside the window instead. Keys keep being taken, and a key that changes the words stops the old search at once. The count line should say a search is running once it takes a moment. Only hits for the words typed last should ever appear. Enter should still move focus to the hits when they arrive.

Today `runSearch` sets `m_shown` from `request()`, puts up a `WaitCursor` and calls `m_store.search` through `CallStore` on the spot. `fetchNextPage` does the same for the page after `m_nextPage`. When the file is locked, the busy handler keeps polling until its wait runs out, and the event loop is stuck the whole time. Keys pile up, nothing repaints, and the key handler's unconditional "if rows > 0, MoveFocus(fgdRESULT)" runs only after the search has finished. The cause is that the search is synchronous. The answer is to run it on a `BackgroundCall` member (`m_call`, built from the store) and handle its result in a callback.

A fully asynchronous call would make every quick search flicker, because the list would update a frame after the key. So after starting the call I settle it for up to about a frame (16 ms). A quick page then lands with the key that asked for it, and only a slow one goes on in the background. A single-shot timer of 150 ms sets a flag so that `showCount` adds the "searching" text only for searches that actually take a while. While a search runs, the hit count is shown as if more may follow.

Cancelling is where care is needed. Any `textEdited` now restarts the typing timer, marks the search stale, drops any pending "focus the hits" wish, and cancels the call. If `runSearch` fires while a call is still running, I record that a start is wanted and cancel. The callback then starts the first page of `m_wanted` instead of using hits meant for other words. A stale or Cancelled result only refreshes the count. The store's wait has to be interruptible for this to be quick. The busy handler probably never sees `sqlite3_interrupt`, so the database layer needs an interrupted flag that the handler reads. An interrupted failure should then be reported as Cancelled, not as a lock error. That part lives in the database code.

The lambda handed to the background thread must capture the store and a copy of the request. It must not touch `m_shown` or `m_nextPage`, which change on the UI thread. `m_shown`, `m_indexed` and the current row are updated only when a first page succeeds, so a failed or dropped search leaves the list describing what it really shows. A failure on a later page keeps the list and shows no message. Only a failed first page clears the list and reports the error once.

Enter and Return now set a flag so that focus moves to the grid when hits arrive. It does not move if the user has already gone to the grid or to Close. Down with no pending typing still moves straight to the grid. A search without the index can return a short page that still has a next page. In that case I keep requesting pages until the list holds a full page or nothing is left. `fetchNextPage` becomes a request that is ignored while a call runs or the words are stale. A `pageShown` signal and a `searching()` accessor let tests observe all this.

The test locks the file with `BEGIN EXCLUSIVE` from a second connection and then types a character. The count should read just the searching text, and the event loop should stay responsive. A second character should be taken, the running search should stop well before the 200 ms typing pause ends, and the new search should start and be held up in turn. After rolling back, exactly one page should be shown, with one row, a count starting with "1件", and nothing logged.